The scaling benchmark for kelm-logo is hard to trust and hard to read at large N. The simulator's output is read through a pipe that stops being drained once the printers are working. When a run fails, the report only points at an output file. The CPU column mixes kelm-logo's fixed start-up cost with its per-frame cost. Nothing says whether kelm-logo, the printers or the machine is the limit when the N=100→1000 growth target is missed. I want reliable runs and per-frame CPU figures. When the target is missed, the report should say why.

Right now `measure` starts kelm-printer-sim with its standard output on a QProcess pipe. It waits up to 60 seconds with waitForReadyRead for the "ready" line and the "tcp " port lines, then stops reading. With a thousand or more printers, the simulator keeps writing lines while kelm-logo and the epoll floor run. Nobody drains that pipe, so it can fill and block the simulator. The stall then shows up as slow printers and gets blamed on kelm-logo. I'll point the simulator's stdout at a file in the test folder, named per N. I'll poll it by waking every 100 ms with waitForFinished, rereading the whole file and rebuilding `ports` from scratch each time. I stop when "ready" appears, when the process dies, or after 120 seconds. Clearing `ports` before each reread matters, or the same ports get appended twice. A file handles a partial last line without trouble, because "ready" only counts once it is complete.

A second distortion is the simulator's event loop. The printers hold many sockets, and I suspect GLib's dispatcher costs more per frame as the socket count grows, while kelm-logo itself runs on Qt's own loop. I'll set QT_NO_GLIB=1 in the simulator's environment, starting from the system environment. That puts both sides on the same footing, and the printer side's cost stops depending on N for reasons unrelated to kelm-logo.

On failure, the message currently gives only the exit code, the floor time and a path. I'll print the run's output file to stderr instead. I'll drop the per-printer "zaprogramowana;" success lines, so only the failures and the report stay visible. For large N that filter is the difference between a readable log and thousands of lines.

For the figures, `programCpuMs` includes start-up, loading the picture and one logo, and none of that scales with N. The one-printer baseline `base` is already measured. I'll keep its `cpuMs` in Figures as `baseCpuMs`. Then kelm-logo's CPU per frame is (programCpuMs − baseCpuMs) / (N × rows), and the printers' is simCpuProgramMs / (N × rows). The table gets shorter. The separate connect-time column and the floor-side printer CPU leave the table. The CPU columns become per-frame microseconds, so they line up with the us/f wall figures. The header text has to describe the new columns. It should also record the core count and the one-minute load average, because a loaded or small machine makes growth numbers meaningless, and the reader should see that in the output. getloadavg needs cstdlib.

For the 1.2x growth check, I'll also report how the floor's time per frame grows, and how kelm-logo's and the printers' per-frame CPU grow. If the floor grows as much as kelm-logo, the printers or the machine are the cause. After the memory lines, for each N I'll print the share of wall time spent busy in total, in kelm-logo and in the printers. I'll also say which side spends more CPU per frame, since that side is the bottleneck.

One edge case is N=1. There, programCpuMs minus baseCpuMs is roughly zero, so the kelm cpu/f figure is only noise. The growth ratios divide by the N=100 figures, which should be non-zero in practice. To check this, I'd run the benchmark at 1000 and 5000 and confirm it no longer stalls or times out waiting for "ready". I'd check that the port count matches N, and that a forced failure prints the output lines without the success lines.